Several test files each carry their own private copy of the same plumbing. There is a helper that quotes words for the shell, runs a command line with its output and errors merged, and returns the exit code and the text. There is also a "recording user" that the install tests use to capture messages. These copies have already started to drift in name and in detail. I want one shared version of each, used by all those tests, so that a fix or extension is made once. No test may change what it checks.

Right now the packing tests define a `ShellRun` struct, a `Quote` function that wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence, and a `Shell` function. `Shell` starts with "unset DISPLAY WAYLAND_DISPLAY; ", adds the caller's prefix, appends each word quoted with a leading space, and ends with " 2>&1". It runs the line through `popen`, reads it in 4096-byte chunks, and reports the exit status from `WIFEXITED`/`WEXITSTATUS`. It reports -1 when the process did not exit normally or when `popen` fails. The projector tool tests hold a near-identical `ToolRun`, `Quote` and `Tool` that build the same kind of line with no prefix and no display-unsetting. Apart from the struct name and the prefix handling, the two are the same code.

The shared piece I want is a run that takes a shell prefix and a list of words, quotes the words, merges stderr into stdout, and returns exit code plus output. The prefix has to stay a raw shell string, not a structured environment map. The callers already use it for things like `PATH=` pointing at an empty folder and `XDG_CACHE_HOME=`, and the packing file's `Shell` needs it for the `unset` statement. A map would not cover the `unset ...;` part. The quoting function also has to be public, because those prefixes embed quoted paths. So a `ShellQuote` goes next to the runner, and the `PATH=` and `XDG_CACHE_HOME=` call sites switch to it.

Removing the display variables is specific to the packing and portable tests, where the projector must not open a window. So that stays in the local `Shell` wrapper, which becomes a one-line call with "unset DISPLAY WAYLAND_DISPLAY; " prepended to the prefix. The tool tests' `Tool` becomes a word list starting with `PJ_PROJECTOR_TOOL` and an empty prefix. With an empty prefix the line probably begins with a stray space, which the shell ignores. The -1 exit code for abnormal ends or `popen` failure must carry over, because tests compare against 0 and 1 explicitly.

The install tests have the same problem with `RecordingUser`. The screen saver copies record only `Message` and have `Ask` return false without recording. The application install copy also records `Ask` as "caption? text", returns a settable `answerYes`, and collects `launched` paths. The shared class has to be the richer one, with `answerYes` defaulting to false so the others keep getting "no". One thing needs a look: the screen saver tests now see `Ask` entries land in `shown`. I have to check whether any of them compare `shown` exactly, or whether an `Ask` is ever reached there. The class is `InstallUser`-specific, so it probably belongs under the install tests rather than the generic support folder.

Beyond the headers, every `ShellRun` and `ToolRun` use becomes `CommandRun`. Local `Quote` calls become `ShellQuote`. The headers that only the removed code needed can be trimmed later if nothing else uses them. The test build has to pick up the new support source, if it is not header-only.

For tests, the existing suites are the real check. The pack, inspect, import and extract cases, the refusal messages, and the full-disk `unshare` run all go through the new runner and must still pass with the same exit codes and output. A worthwhile extra pin is quoting a word that contains a single quote and a space, since the portable tests build paths and the quote escape is the subtle part.